The sensor pages (the one-stream sensor page and the sensor box page) have no dialog templates of their own, and their picture controls show nothing. The air speed sensor, 150A current sensor, wiring notice and lamp on/off images are missing. They should appear as they do in the resource definitions, so operators can see the sensor diagrams and status lamps.

At the moment RegisterAll registers only the app title, the about-box string and the main icon before calling RegisterTemplates. No bitmap resources exist, so nothing can resolve IDB_AIR_SPEED_SENSOR, IDB_CURRENT_SENSOR_150A, IDB_WIRING_NOTICE, IDB_LAMP_ON or IDB_LAMP_OFF. I register each one with platform::RegisterBitmap and point it at an SVG under :/pictures/, matching how the icon is done. I call these before RegisterTemplates, because the widget factory will call LoadBitmapResource when it builds an SS_BITMAP picture whose text is "#id". Registering them early keeps the lookup order simple. The lamp bitmaps are probably also swapped at runtime through STM_SETIMAGE, so both states need to be registered.

Other changes go with this. RegisterTemplates now calls RegisterOneStreamSensorTemplates and RegisterSensorBoxTemplates after the empty page frames and before the main templates. CreateControlWidget gains the bitmap-picture path. I still need to check that the .qrc actually contains these SVG files. A test should build the sensor pages and assert that each picture label ends up with a non-null pixmap for its registered ID.